The vCard read/write benchmark reports only wall-clock time for each step, along with throughput and peak memory. On a loaded machine, such as a shared CI runner or a laptop busy with other work, wall time swings widely, so one run can't be compared with another and a real slowdown is hard to tell from noise. I want each step's line to also show how much CPU time the process spent on that step, next to the wall time. That gives a figure that stays meaningful when the machine is busy. The existing wall-time figures should stay as they are.

Right now `main` times the read step and the write step with a `QElapsedTimer`. It restarts the timer between steps and passes the elapsed milliseconds to `report`. That function turns the milliseconds into seconds, clamped to at least one millisecond, and prints seconds, contacts per second, MB per second and peak MiB. Every figure except peak MiB depends on wall time, which takes in whatever else the machine is doing. There is no number that reflects only the work this process did.

The file already calls `getrusage(RUSAGE_SELF, …)` in `peakMiB` to get `ru_maxrss`. The same struct also holds `ru_utime` and `ru_stime`. So I'll add a small helper that adds user and system time together as seconds, converting each `timeval` as `tv_sec` plus `tv_usec / 1e6`. This needs no new dependency and follows the pattern the file already uses. I could take only user time, but system time counts too, since memory allocation and I/O in these steps land there. A per-thread clock doesn't suit either: if the library does any work on other threads, the process-wide figure is the honest one.

Each step takes a CPU snapshot at the point where the timer starts or restarts. The difference is passed into `report` as a new `cpu` argument, so both `report` calls change. The printf format gets a "wall" label and a separate "s cpu" column. Throughput stays based on wall time, because that is what the step's users wait for. The final summary line keeps using `readMs + writeMs`. A multithreaded step can legitimately show more CPU than wall time, and that's fine. Because `getrusage` has microsecond granularity but updates coarsely, a very short step may show zero CPU. Unlike wall time, the CPU figure isn't used as a divisor, so it needs no clamp.

This is a benchmark tool, so a test only needs to check that it still runs and prints both wall and cpu columns for read and write, with non-negative CPU values. I should also check that the headers for `rusage` and `timeval` are already included, as `peakMiB` suggests they are.